The sheet control cannot yet manage database connections and data sets. Users need to be able to add, find, delete, count, open and close connections. They need to set connection strings and per-data-set SQL, fill data, and read data sets back. Connection definitions also need to survive a template save and reload, because today they are written as an empty count and skipped on read.

The sheet class already overrides the bind-field database hooks such as DoDBGetBindField, but it has no overrides for the connection and data-set hooks. Those calls probably fall through to a base that does nothing. The object factory also builds only CKivoDatabaseBase and CKivoDataSetBase for the database classes. Template writing emits a zero for connections, and reading just skips the sized entries. I'll declare the full set of connection overrides here: add, delete, find, get by name or index, count, open and close all, set the connection string, set data-set SQL, fill data, and get a data set. Following the pattern the tree members use, they'll live in their own KivoSheetDatabaseMembers.cpp.

The factory switches to the concrete CKivoDatabase and CKivoDataSet. The template code serializes the connection list after its count. On load it rejects a negative count and clears the list before reading. ReadItems now skips any bytes between the end tag and the declared size, so a connection record can carry more than the reader consumes. Tests should round-trip connections through a template and check the connection count, names and SQL. Where the test PostgreSQL cluster runs, they should also exercise filling data, with its port now read from the file that KIVO_TEST_PG_PORTFILE names.